A single band of elevations is refused today as not being colours. It should import as shaded relief instead, in grey or shaded over colours by height. The relief must warp exactly as pictures do, so that it matches gdalwarp's own result.

Right now this file keeps ApproxErrorPixels, WarpMemoryBytes and WarpAlgorithm in an anonymous namespace, so only this file can use them. The 0.125-pixel tolerance keeps an import equal to gdalwarp's result. The 32 MiB working memory keeps peak memory flat. WarpAlgorithm maps our Resampling to a GDALResampleAlg and falls back to nearest neighbour. The new relief path also has to warp elevations, and it should use the same tolerance, memory budget and resampling mapping. Copying the values would let them drift apart without anyone noticing.

So I move the two constants into the header as inline constexpr, with their comments, which gives one definition across translation units. I declare WarpAlgorithm there too and keep its definition here, now with external linkage. Nothing about how they are used changes. A test should pin down that every Resampling value maps to its GDAL algorithm, and that a warped relief uses the same tolerance as a picture.